The test for taking an item back with the keyboard in the two-column matching exercise cheats. It gives the "Féminin" list focus and picks the row directly, so nothing a keyboard user actually does is tested. The test should reach the list with Tab, move to the item with arrow keys, and check that the list is announced by its accessible name.

Right now the test calls setFocus(Qt::TabFocusReason) on the second list and then setCurrentRow(1), and only after that sends Space. That proves Space removes the chosen item. It does not prove the list can be reached by tabbing, that Down moves the selection, or that a screen reader user hears which list they are in. A broken tab order or a list that ignores arrow keys would still pass. Each list now also gets an accessible description which, unless autocorrection is on, tells the user that Space or Enter removes the chosen item. The test should first check that accessibleName is "Féminin".

To reach the list I use the test's TabJusqua helper, which probably sends Tab until focus arrives on the target widget. Then I press Down until currentRow is 1. I don't know for sure what row the list starts on after gaining focus, so the loop stops after at most 3 presses. An ASSERT_EQ on the row follows, so a wrong position stops the test before Space is pressed. The existing checks on "la poule" and the hidden button stay as they are.